The world solver looks up each geom's polygon data with polygonGeomData every time it needs reach, sweep, the round flag or a collision test, even though every WorldObject already holds that data. The solver should be able to give collideSolids the outline it already holds, so the collision path stops doing these repeated lookups.

Today collideSolids takes only the two geoms and calls polygonGeomData on each before refreshing them. The solver already has a WorldObject for each side, and that object carries an outline pointer, so the lookup is repeated work. I will keep the two-geom signature as a thin wrapper that does the lookups and forwards them. Next to it goes an overload that takes each geom with its PolygonGeomData, and it holds the real logic. Existing callers keep working, and the solver can pass w1->outline and w2->outline. The early return when o1 == o2 or max <= 0 stays at the top of the overload, so both paths behave the same. The refresh calls still take the geom and its data as before.

The solver should switch to the outline everywhere it now looks data up: isRound, reach in recordMotions and motionsCovered, and the sweep write in setSweeps. Bodies come from the WorldObject too, read after the null check on w1 and w2. This only holds if w->outline is the same object polygonGeomData returns for w->geom. That invariant needs a look where objects are built. A test should show the same contacts from both overloads for the same pair of geoms.